Two statements in the test helper that fakes xdg-open run past the project's line-length limit: the script-writing stream expression and the PATH environment member. I want them rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check stays clean.

The FakeXdgOpen constructor writes a small shell script into the temporary bin folder. The script prints each argument on its own line into a ".tmp" file next to the log, moves that file onto the log, and then sleeps one second. The whole text is built as a single chained stream expression whose first line is too long. The `path` member is a PresetTest::ScopedEnvironment that prepends `bin.path ()` to PATH, and its initializer also runs over the width limit. This is purely a formatting problem.

I only re-break the lines where clang-format would break them. I keep every string literal and the order of the `<<` operands exactly as they are, so the generated script stays byte-for-byte the same, and I align the braced initializer continuation under its first argument. Nothing else needs to change. No new test is needed, and the existing tests that rely on the fake xdg-open should pass unchanged.